The handlers showBirthdayNotice and sendWishes, along with setupColumns, setupUi and handleAction, each return a fixed constant that carries no information. Their declarations and comments promise "always answers 1" or "always answers 0", and the tests assert that constant. The return values should go, so the signatures stop suggesting a result that callers could act on.

Right now showBirthdayNotice and sendWishes both end with an unconditional return 1. The header comments say "Always answers 1", and the setup and action handlers say the same kind of thing. No path gives back anything else. What the host is told for each message is probably set by the code that dispatches messages, and I still need to check that before I touch anything. If these functions return void, the signatures stop pretending there is an outcome, and the answer to the host stays in one place. The other route would be to keep the int32_t and document that it means nothing, but that keeps a fake contract alive.

To make the change I drop the trailing returns, change the declarations and comments, and confirm the dispatcher still answers the same values. The tests that called EXPECT_EQ(sendWishes(), 1) and EXPECT_EQ(showBirthdayNotice(mode), 1) now just make the call. The checks that still matter are the ones on side effects: the age writes, the notices shown, the wishes sent, and that no heap blocks stay live. The test helpers that check a notification is answered 0 should keep passing.